The track probe's result carries a sample rate and a flag saying every frame was decoded, but nothing seems to use either. Remove this leftover state so the result holds only what callers read (whether it plays, why not, its length, frames and note), without changing any probe outcome.

Today `probe_track` copies `dec.rate()` into `p.rate` right after the decoder opens. In the fallback branch, where a decoder whose seek failed is replaced by a fresh one that counts from the start, it sets `p.counted = true`. The struct comment describes `counted` as "the headers were wrong or silent: every frame was decoded". As far as I can tell, no caller reads either field, so they only add noise to the struct and make readers think they matter. I could instead surface them, for example by reporting counted tracks in the UI, but nothing asks for that. Removing both fields from `TrackProbe` and the two assignments is the smaller and more honest choice.

Before dropping them I still need to search the whole project, including display code, any serialization and tests, for uses of `.rate` or `.counted` on a probe. The compiler will flag any I miss. The decoder's own rate and channel count stay in use where the probe needs them, such as sizing the buffer from `dec.channels()`. A test should pin down that the probe results stay the same: whether the track plays, `why`, `seconds`, `frames` and `note`. It should cover both a normal file and one that goes through the fresh-decoder counting path.